Today each reader thread hands its output chunks directly to the redirector's virtual relay calls, and the watcher reports the end of a run by calling its finish notification directly. Nothing sits between a run's reading and its notifications. Because of that, the receiving side has no way to slow the readers when it falls behind, and nothing can sit in that path to order or defer what reaches the host. I want the readers' output and the end-of-run report to go through one per-run path. That path should be able to limit how much each stream reads at a time, so a slow consumer does not pile up unbounded output.

Right now StdoutReaderProc and StderrReaderProc each call RelayPipe with a relay lambda. The lambda calls self->RelayStdout or self->RelayStderr, and the stderr one also sets m_stderrSeen. RelayPipe grows its buffer by doubling up to a cap. It passes the full current size to ReadSome on every read, so a read takes whatever the pipe holds, up to that size. When the workers finish, WatchRun calls NotifyFinished(m_stderrSeen.load()) directly, unless the launch was abandoned. The notifications are virtual members on CRedirect itself, so the readers are tied directly to whatever subclass receives the text.

I plan to route all of this through a RunDelivery member, m_delivery, declared in the delivery header. CRedirect becomes a RunNotifications. RelayStdout, RelayStderr and NotifyFinished turn into overrides of that interface, and m_delivery is built with *this. Readers get the current Delivery from m_delivery.Current() and call Deliver with a StreamKind. The watcher calls Complete on the current delivery instead of NotifyFinished. The default implementations probably still end up in the same virtuals. I still need to check that RunDelivery's pass-through does exactly that.

To keep the two reader procs from repeating the same work twice, I'm moving it into a member, ReadStream(StreamKind). The thread procs then just forward to it. That keeps the access to m_stdoutReader, m_outputBytes and the rest inside the class, instead of going through self-> from a free function. ReadStream takes the Delivery reference once, at the start, and holds it for the whole read. That only works if Current() stays valid for the life of the run. I should confirm that it doesn't swap mid-run, and if it can, make sure the captured reference stays good.

For backpressure, RelayPipe now takes the delivery and the stream and asks delivery.ReadBudget(stream) before every read. It reads min(budget, size) bytes. I'm deliberately not shrinking or reallocating the buffer. A tight budget should make a smaller read, not throw away the grown buffer, so that when the budget loosens again the read can use the full size right away. The cast to DWORD is only taken when budget < size, and size is already a DWORD, so it can't truncate. The doubling rule checks whether a read filled the buffer. I need to look at how it compares, because a capped read that fills `want` shouldn't be mistaken for a full buffer and trigger needless growth. A budget of zero is also a problem. Passing zero to ReadSome could spin, or behave oddly on an overlapped pipe read. Either ReadBudget must never return zero, or that case needs to wait. I need to check which one holds.

The chunking into pieces of at most kChunkSize with a trailing NUL stays in HostSink, and the byte counters still count through the count lambdas. The stderrSeen flag is still set before the error text is delivered, and Complete still gets m_stderrSeen.load(). So the order the host sees should not change.

Tests should check several things. Plain runs deliver the same stdout and stderr text and the same stderrSeen value as before. The finish report is skipped when the launch is abandoned. A delivery whose ReadBudget is smaller than the buffer makes reads no larger than that budget, and still delivers every byte in order. Raising the budget again lets reads go back up to the buffer's size. The drain and the pipe-closing behaviour still end the readers.